A property table can only be built by copying one base table and adding entries one at a time. A class that combines a base class's properties with a mixed-in part's needs a way to append a whole existing table, in order. This must also work when a table is appended to itself.

Today CPropertyTable offers a copy constructor from a base table and add(), which pushes a single CPropertyAccessor into m_entries. Building a table from two sources means re-adding each entry of the second by hand. I want a member that appends every entry of another table in order, behind the existing ones. The catch is self-append: iterating other.m_entries while pushing into m_entries would read a container that may reallocate under the loop. So I copy the other table's entries into a local CArray first and then push from that copy. That costs one copy, but it keeps the method correct without special-casing this == &other. I leave add()'s refusal of entries without a setter or getter alone, since existing entries were already validated when they were added.

The test should start from an empty table and append Widget's table. It should then append the table to itself and check that the count doubles. It should also check that the name at index 6 is "Visible", which pins both the order and the self-append.